Viewing a JPEG that has no restart markers is slower than it needs to be. Each window still follows the Huffman codes of every row it touches and re-codes them, even though such a file can only be read by whole rows from the top anyway. Windows over rows that run down to the bottom of the image should instead come from the file's own entropy bytes as the decoder reads them. Then nothing is walked or copied past the rows actually decoded, and panning or moving down over rows already read costs little.

Today jpeg_transcode follows the codes of the window's rows from the index entry left of the window to the entry after its right edge. It does no transform: the walk finds where the MCUs end and checks the entries it passes. It then copies the bits after each row's first MCU in bulk with jpeg_copy_bits, since from there the window's predictors run as the file's do. For a file without restart markers whose DC tables a window can keep, the rows run on in the file exactly as in the window. Only the first MCU's DC values differ, so those are re-coded and written into `out` after the header. The rest can be streamed, so I add jpeg_transcode_stream. It takes a start row `r0`, gives the image's bottom as the end, and returns through *rest the file bit position to copy from, which the decoder pulls lazily.

Edge cases matter here. A start entry that the index did not find by its own walk, for example one that was cached or stored, may be wrong. I check it with a walk from the entry before it, and drop it if it proves wrong. When the file or the start does not allow streaming, the function returns false. Alongside this, byte_at issues a large read only when reading runs past the current chunk's end, and a 16 KiB read otherwise. The pan test moves to a file with restart markers. A new test should pin down several things: streaming works across stuffed bytes and codes split by piece sizes of 1 byte, 7 bytes and 64 KiB; pans over rows already read need no new band; rows just below a band go on decoding it; rows far below or above start a band of their own; and the decoded rows match the file's.